The internet update needs a mode that builds its download queue from the links on a web page. Names taken from the page have to be filtered by the same rules the update-list mode already uses. The user's "always" list is matched without regard to letter case. The optional risky and nasty bases are left out when the user has not chosen them, and this must work even when the page offers a base as a .zip archive. If the two modes decide differently, a page update could fetch bases the user excluded, or skip ones the user asked for.

Today both rules live only inside this file. `listed` sits in the anonymous namespace and folds both sides with `lowerCp1251Letters`. `skippedAsExtended` builds its risky/nasty test inline from `m_rules`. That test compares the case-folded name against "drwrisky.vdb" and looks for "dwr" or "dwn" anywhere in the raw name. It also compares the raw name exactly against "drwnasty.vdb", "dwrtoday.vdb" and "dwntoday.vdb". Then it ORs in the blacklist check when `m_rules.modules` is set. The page mode has no `QueueBuilder` or `QueueRules`, so it cannot reach any of this.

I'll move `listed` out of the anonymous namespace and declare it in the header. The risky/nasty test becomes a free function taking plain `risky` and `nasty` flags. I give it two names rather than one because the page mode offers "foo.zip" while the exact comparisons are against ".vdb" names. So the exact comparisons use the name in its .vdb form, and the "dwr"/"dwn" substring checks use the name as offered. `skippedAsExtended` passes its name for both arguments, keeps the blacklist check as it is, and so keeps its current results. I could instead have the page mode build a `QueueRules` and call the builder. But that would drag in the log, dialogs and checksum it has no use for.

I keep the comparisons exactly as they are, including which ones fold case, so the queue builder's decisions do not shift. Whether the other exact matches should fold case too is a separate question. Tests should pin down three things. First, `skippedAsExtended` returns the same results as before across names like "drwrisky.vdb" in mixed case, "dwntoday.vdb" and any name containing "dwr". Second, with a .zip name and its .vdb form, "drwnasty.zip" is excluded only when nasty is set. Third, `listed` matches Cyrillic names regardless of case.